The upload tests start the Garmin device simulator by gluing the output path and the fault option into one command-line string. That only works while the record path has no spaces or characters that the simulator helper would split or read oddly. With no fault, the string also ends in a stray space. The test helper should hand the simulator each argument separately: the output flag, the record path, and, when a fault is wanted, its flag and number. The fault scenarios and the command-line upload checks should keep their current expectations, whatever directory the tests run from.

Today the fixture's `simulator` helper builds one string, "--output " + record().string() + " " + faults, and passes it with VEXA_GARMINSIM to `testing::DeviceSimulator`. The record path comes from `dir / "track.txt"`. Whether it survives depends on how the helper splits that string. If the fixture directory has a space in it, the path probably breaks into two arguments and the simulator writes somewhere else, or fails. When `faults` is empty, the string ends in a space, which is harmless only if the splitting is forgiving.

I want the helper to pass a list of arguments. The simulator then gets "--output" and the path as two separate entries, with no splitting or quoting involved. The helper class has to accept a `std::vector<std::string>`, so its constructor and the way it starts the process need a look. I expect they pass the entries straight through as argv.

I could wrap the path in quotes inside the existing string, but then I depend on the helper's quoting rules, which I would rather not rely on. Keeping the fault as one string like "--nak 4" and splitting it on whitespace in the fixture would bring back the same kind of parsing I am trying to remove. So I split each case into a flag and a number. `simulator(fault, n)` appends both only when `fault` is non-empty. With no fault, the simulator gets exactly two arguments, and `n` is ignored.

Both tables change shape. In EachFaultEndsAsDocumentedWithoutHanging, the Case struct gets `fault` and `n` in place of `faults`. Each row keeps its values: --nak 4, --silent-after 4 and 0, --garbage 2, --bad-checksum 3, --slow 100 and 1000. The expected ok, complete, pointsSent and last report line stay the same. The failure messages stream `c.fault`. The command-line test currently loops over an initializer list of `std::pair` with a structured binding. I replace that with a small local Case struct holding fault, n and status, because a pair can no longer carry three values cleanly. Its rows are "" with status 0, --nak 3 with status 1, and --silent-after 4 with status 1.

Nothing about the upload behaviour itself should move. The checks stay as they are: each fault run finishes in under 5s, the second-to-last progress line matches the documented German message, and the port is closed afterwards. In the command-line test, `uploadRouteToGarmin` must return 0 only when every packet is acknowledged, and the progress output must still contain the "Send 000: breite=52.500000 laenge=13.400000" line. If these pass with the list-based launch, the simulator is getting the same options as before. I also want to check the argument list once with a fixture directory whose name contains a space, to be sure the record file lands where `record()` says.

Other users of `DeviceSimulator` in the test tree probably pass strings too. They need the same conversion, or an overload, so that everything still compiles once the constructor takes a vector.